When a host fades out, it often hands the limiter model samples below the smallest normal float. Nothing makes sure these act like silence. The kernel and the plain code may then disagree on them, and subnormal values can linger in the model's state. The core should treat such a tail exactly as it treats silence, in every stereo mode, with the effect in or out. It should also leave the caller's floating-point modes as it found them. The core comparison program should exercise this case and fail if either promise breaks.

The comparison program builds a Twin of processors and feeds both the same bits. The inputs come only from integer arithmetic and exact float operations. It runs two kinds of sequence: every stereo mode with every time constant, and automation at 48 kHz, 44.1 kHz and 4 Hz. It then checks qv_prc against qv_prc_plain and against a stored golden file. None of these sequences ever reaches the subnormal range. That range is where the kernel and the plain code are most likely to part ways. It is also where the processor's flush-to-zero and denormals-are-zero modes change results.

The core is about to do two things. First, both qv_prc and qv_recalc will run inside a flush scope, which sets the processor's flush modes and restores the caller's on the way out. Second, the kernel will tell subnormal inputs apart by their bits, so they are zeroed whatever the modes are. The tool should pin down both behaviours. It could simply call the core under forced flush modes, but that would hide the case that matters: a caller whose modes are off, then getting them back afterwards.

I add a subnormal_tail sequence at 96 kHz for modes 0, 1 and 2, each set up with apply_limiting_settings at time constant 6. Each mode runs three stretches. It first gets 9600 frames of loud Source at amplitude 1.0, so the side chain is well charged. Then it gets 9600 frames of a tail at amplitude 0x1p-127f, so every sample stays below 2^-126. Last, it switches qvs_comp_in(false) and runs 4800 more frames of tail, which covers the effect-out path too. All block counts divide by 64. Seeds are kept distinct per mode, with mode for the loud part and mode + 7 for the tail.

For the modes check I read the modes before and after run_all. On x86 I take MXCSR and mask off the low six status-flag bits, because flags legitimately accumulate while the rounding and flush controls must not change. On 64-bit ARM I read FPCR, which holds only control bits. Elsewhere the reading is zero, which makes the check pass. The values go into a printed line, and a mismatch sets ok to false. I use the KD_FLUSH_MXCSR and KD_FLUSH_FPCR switches from kd_flush_scope.h, so the test agrees with the core about which register is in play.

More frames change what read_file expects, so the golden reference probably has to be regenerated on a trusted build. I still need to check how that file is produced. The header comment should describe the new sequence and the modes requirement. The unit tests cover the finer points, namely exact silence equivalence and no subnormal left in the state. This program should pin down two things: kernel and plain agree bit-for-bit through the tail, and the caller's control modes are unchanged after the whole run.